The window tests repeat the same setup in several files. Each of them clears the editor's settings before and after a test, builds a window whose "save changes?" question is answered automatically and recorded, switches to widget file dialogs, and drives the grid: it shows the window active, focuses a cell, types into a cell key by key, and presses keys. The undo tests have their own lowercase copy of all of this. The copies will drift apart. These steps should live once in the shared window-test helpers so every window test builds its window, and types into it, the same way.

Today the shared test header gives Settings(), the error recorder, an answerer of modal boxes and dialogs, and UseWidgetDialogs. Two test files each define their own TCleanSettings, which clears Settings() when made and again when destroyed. One of them also defines a TEditedWindow fixture. It holds a TfrmEditINI, a Questions list, and an Answer that defaults to TSaveAnswer::Cancel, and it wires AskSaveChanges to record the question and return Answer. It has Grid, NameItem, ShowActive, TypeInto and Press. The undo fixture, UndoInWindowTest, repeats nearly all of this in its own SetUp and TearDown, with lowercase helpers and a hard-coded Cancel answer. It also has a focusCell step that the other copy folds into TypeInto.

I will move TCleanSettings and TEditedWindow into the shared windowtest namespace in the helper header, and delete the copies. I will pull FocusCell out of TypeInto as a public step of its own, because the undo tests need to focus a cell without opening the editor. Because of that split, TypeInto calls FocusCell first. The header then needs the item list editor headers, for TLxItemListEditor, the in-place edit type and TLxItemProp, and it needs QTest. A base fixture class would be the other way to share this. I prefer a plain member object, because the fixtures already inherit from ::testing::Test and TTempFiles, and composition keeps TEditedWindow usable outside gtest fixtures. The undo fixture keeps its lowercase wrappers, which forward to w, and a reference window bound to w.Window, so its test bodies barely change. Only the questions list becomes w.Questions.

There are a few subtleties. The members are declared with Clean before Window, so the settings are cleared before the window is built and cleared again after it is destroyed. That order must stay. The old TearDown cleared the settings in a different spot than the member destructor does now, but the result should be the same. The ASSERT_* macros inside void member functions only return from that helper, not from the test. That was already true of the old copies, so tests that care should check HasFatalFailure or carry on knowingly. The comment on the shared class should no longer claim that settings.ini is loaded, because the constructor does not load it.

The existing tests act as the check here. The undo tests and the drag tests should still pass unchanged through the shared fixture. The undo test that closes the window should still find w.Questions empty. The file-on-disk tests should still build with the shared TCleanSettings.